Across the Python bindings and the engine, almost every call that returns an engine::Result is followed by the same two lines: check whether it failed, and if so rewrap the error and return it. Then later code has to reach into the value with * or ->. This boilerplate hides the real logic in functions such as compile, prepare_run, the validate and expand workers, targeting_graph and focus_graph, and it invites mistakes like forwarding the wrong error. Early return on error should take a single expression, so these functions read as a straight sequence of steps. Behaviour must stay exactly the same.

Right now each fallible step in this bindings file is written the long way. For example, compile calls engine::graph::parse, tests the expected, returns std::unexpected of the moved error on failure, and then passes *shapes on. prepare_run does the same thing three times, for parse_data and two iri_terms calls. The validate and expand lambdas chain prepare_run, an engine::execute call and one or more engine::graph::serialize calls, each with its own guard. After that they reach into the results through run->options, outcome->report and similar. targeting_graph and focus_graph then loop over *index and *focus. None of this is wrong, but the guards take up half of every function and turn the values into optionals that are dereferenced everywhere.

The need shows up all over the project, not only in this file. The engine and the other Python entry points have the same pattern. Some write std::unexpected, some write engine::fail, and some return the failed Result<void> directly, as add_declaration's caller does. A shared helper in the rdf layer, rdf/try.hpp, that every file includes, gives one spelling for "unwrap or propagate." I am making it a macro named VB_TRY that yields the unwrapped value, so a declaration like `auto data = VB_TRY(parse_data(...))` binds the plain value. A function cannot do this, because it cannot return from its caller. I will probably build it on a GNU statement expression or an equivalent, so it works as an expression. When the Result is void, as with check_utf8, subject or expand_into, the macro has to be usable as a bare statement that only propagates the error.

The error has to be propagated unchanged. Today some places use std::unexpected(std::move(e)) and others use engine::fail(std::move(e)). I need to check that the macro produces something convertible to every Result<T> the enclosing function returns, including Result<Validated> and Result<Expanded> inside lambdas with explicit return types. In those lambdas the early return must leave the lambda, not the enclosing PyObject* function. A statement-expression return does that, since the return sits inside the lambda body.

Once the values are plain, run.options, run.data, outcome.report, outcome.text and outcome.warnings become ordinary member access. Since the locals are no longer optionals, the moves into Validated and Expanded stay valid. One thing to watch is that `auto x = VB_TRY(...)` must move the value out of the temporary expected, not copy it, because datasets are large. The macro should return the value by move from its internal temporary. The binding `engine::Options& options = run.options;` still refers to the named local run, so the reference lifetime is fine.

In validate, the optional include_data branch still assigns into std::optional<std::string> data from the unwrapped string. This leaves the include_data branch behaving as before. In targeting_graph, the early return for literal shapes and the skipped-set logic are untouched, and only the index unwrapping changes. Macro names can collide, so the temporaries inside the macro need names unlikely to shadow locals like data, run or shapes.

For tests, the existing suite should pass as it is, since this is a pure refactor. To make sure propagation is exact, I want cases where parsing fails in compile, where a bad focus-node IRI fails in prepare_run, and where serialization or validation errors come back through validate and expand. Each should raise the same Python exception type and message as before. A successful validate with include_data on and off should also give the same tuple.